Turning a numbered message or label text into a QString is spelled out by hand at many places, as QString::fromLatin1(txt_message(n).c_str()), or via small local message/label helpers that tests and modules each redefine. One shared, uniform way to get these texts as QString is wanted, so the conversion lives in one place and call sites stay short.

In the program dialog, the overwrite warning in on_bn_New_RL_clicked builds its text as QString::fromLatin1(txt_message(message_ask_rl_overwrite).c_str()). The same Latin-1 round trip appears in other dialogs and in status texts. Several test files and some source files also define their own anonymous-namespace message() and label() wrappers with differing int/long parameters. That duplication is the real problem: every copy is a chance to drift in encoding or behaviour.

I'll use a txt::message / txt::label pair from a new core/text/text_strings.h, make the call here go through txt::message, and replace the local wrappers with using-declarations so existing call sites keep compiling unchanged. I won't fold in filled() or the txt_error-based helpers, because they do formatting or optional handling and aren't plain lookups. The conversion must stay Latin-1 so the texts come out the same. Tests should check that the dialog and status tooltip still show the same strings as before, and the test suites' message()/label() lookups need to resolve without ambiguity.